When a saved session selects a column that its table no longer has, the run quietly drops the selection and converts every column of the table. The user gets an output they did not ask for, or a destination column with nothing in it, and nothing says the session is stale. Such a run should stop before any rows are read, with a message naming the session key, the missing column and how many columns the source has. A selection saved for a different table (say a window's, whose table was changed afterwards) should still fall back to all columns, as it does today.

Today PrepareConvert treats any selected column that lies past the end of the table as grounds to select everything. The existing test pins this down: with columns 1 and 5 selected on table "t", FSelectedColumnNames becomes id, name, made and the SQL selects all three. That is right when the selection was made for some other source, but wrong when it was made for this very table and the table lost a column. The source needs to remember what its selection was made for (SelectionSource, stamped through SelectionMadeHere) and which session key supplied it (FNamesKey or "Columns"). Then PrepareConvert can record the first missing column and leave the fallback only for a selection made elsewhere. I record the fact on the source and let TConvertItem::Prepare throw right after PrepareConvert, because the item is where the run gets refused, and the wording (the column by number for "Columns", by name otherwise) belongs in one place there.

The test should pin both branches. For table "t", column 5 goes missing, so Key is "Columns", Value is "6" (counted from 1, not the stored index), Source is the table "t" and Columns is 3. For a source built on "u" and then switched with SetSourceTable("t"), Key stays empty and the old all-columns SQL is kept. Separately, the loader should reject a "Columns" value that is not a number instead of guessing.